Block rendering of the string voices is slower than it should be. The tone filter runs frame by frame after all sixteen voices for each sub-block are done, and as a recurrence it leaves the processor waiting on each dependent step. The voice loop also breaks into uneven chunks at the ring's end and keeps partial sums in memory. I want the block path made faster while staying bit-identical to the one-frame order. That includes a case it gets wrong today: under flush-to-zero, a sum can sit at -0.0 where the one-frame order has +0.0.

Today renderVoice walks each voice in chunks capped by period - 5, by the distance to the ring's end and by what is left of n. Each chunk's reads are widened and scaled into products[]. The six-term sums are then built term by term over all groups through a partial[] array in memory. After all voices are summed, renderBlock runs y[f] = tone.tick(sum[f]) for every frame of the sub-block. That filter is a chain of dependent operations. Nothing else runs beside it, so its latency is paid in full, once per sub-block. The chunking also means the lengths vary, and the tail is handled per frame in every chunk whose length is not a multiple of L.

My plan is to software-pipeline the filter. The filter for sub-block i can run a few frames at a time between the voice blocks of sub-block i+1. There it overlaps with independent work. This needs two sum buffers, so the next sub-block's voices do not overwrite the sum the filter is still reading. It also needs a small carrier for the filter's progress that every voice block advances and that is finished once all voices are done. I spread the frames evenly: the step is n divided, rounded up, by sixteen times the number of 4L blocks in the next sub-block. On the last sub-block, nNext is 0 and no voice runs, so the finish call does the whole filter. The bank and dry mix still use y, and they run only after the next sub-block's voices have finished the filter. Inside the run, I copy the ToneFilter to a local. Through the pointer, every store to out[] could alias its states and force a reload per frame.

For the voices I move to fixed blocks of four groups, 4L frames, with four accumulators held in registers. Their conversion chains advance side by side, and partial[] goes away. When the read window crosses the ring's end, I copy it into a scratch buffer first, so the product loop is always full vectors. Writes that cross the end go through a small staging array and two memcpy calls. The final short block is stored per frame. This relies on a block never reading what it writes, and it reads kProducts entries, rounded up past 4L + 5. I still need to check that every period reaching this path is large enough for that. If not, the fallback condition has to cover it.

The -0.0 issue comes from the old comment's claim that the sum never becomes -0.0. With flush-to-zero it can. In the one-frame order, a skipped voice still adds its 0.0, which turns -0.0 into +0.0. So when a skipped voice follows one that has sounded since the last such addition, I add +0.0 across the sum, and only then, to keep the cost low. The silent shortcut also has to store +0.0 into the filter states explicitly. Its == 0.0f test accepts -0.0.

Edge cases I need to get right. When frames is 0, the first render has n = 0 and the loop must not run. A zero-length renderVoices must still finish the carrier. The zeroRun count must saturate at INT32_MAX both for the 4L step and for the per-frame tail. Positions near INT32_MAX must still take the per-frame fallback, and that fallback must still advance the filter. The zero test on a full block ORs the four vectors, which does not match the old per-group checks when a zero group follows a nonzero one.

A test should compare the block output bit for bit against a per-frame reference built from voice.step and tone.tick. It should cover these cases:
- frame counts that are not multiples of kSubBlock or of 4L;
- ring positions that put a block's reads or writes across the ring's end;
- periods just above the block's read span;
- idle voices between sounding ones, with flush-to-zero on, so a -0.0 sum shows up;
- silent stretches leading into sound;
- positions near INT32_MAX.